The settings container's item and tab records still carry raw widget pointers, such as each item's control and caption control and each tab's content panel and header. This mixes plain settings data with Qt widgets. The records should hold only data, with the widgets kept by the container beside them. Callers, including the Spr subclass and the tests, should still reach each item's widgets reliably.

Today TSettingsContainerSpr reaches widgets straight through the record. InstallNameCallbacks casts item.Control to TCodeListComboBox, where Kind 25 gets CodePageDisplayName and Kind 26 gets LineBreakDisplayName, and to TEditWithButton for Kind 29's folder button. ActionListCommand casts item.Control to TAdvancedComboBox. Once the base container keeps widgets in a side table indexed by item position, those fields stop being the source of truth. Each call site then has to ask the container through ControlOf(item). I could pass the index instead, and ActionListCommand already has it. But InstallNameCallbacks walks Items by reference, and ControlOf(item) fits both places with no extra bookkeeping.

The edge case is an item that has no widget, or a record from outside Items. For a record from outside Items, IndexOf returns -1 and WidgetsOf falls back to an empty entry. ControlOf should therefore give nullptr, and the qobject_cast guards handle that. The Kind checks and callbacks stay the same. The tests need to move to ControlOf and CaptionControlOf. They should confirm that the language relabeling and the typed-edit event still find the right widgets.